The codebase's formatting is inconsistent. Short function bodies such as the PostgresDatabase destructor are spread over several lines, and long calls like the PQexecParams invocation wrap at a narrower width than the project now wants. The source should be reformatted to the wider, more compact style so every file reads the same and diffs stay clean.

The PostgresDatabase destructor currently takes four lines to hold a single PQfinish call. The return statement in execute breaks the PQexecParams argument list across two lines even though it fits under the longer line limit now in use. The other sources are getting the same treatment: the LoopbackPeer constructor becomes a one-liner, and long printf and async_close calls are joined. So this is a formatter-wide change, probably a wider column limit plus allowing short functions on a single line. I won't hand-edit one file in isolation.

The change is purely whitespace. No arguments, casts or call order change, so PQexecParams still gets the same parameters, including the trailing 0 for text results. The destructor still calls PQfinish exactly once. A test can't observe anything new; what matters is that the build compiles unchanged and the existing suite still passes.